If a directory sits where an INI config file is expected, such as eftpos.cfg or the pos configuration, loading it asks for far more memory than exists, because the reader takes the directory's size for a file's. Such a path should instead be refused as unreadable, so the defaults still apply and the program keeps running.

In UpLoadPosFCfg the merged configuration is read with oFCfg.LoadFile. After a successful merge, oOwn.LoadFile reads the same file a second time, on its own, for the WarnUnreadKeys check. An earlier st.st_size comparison fails large files, but that check is probably not enough, because a directory can still reach the CSimpleIniA reader. The reader sizes its buffer from the file's reported size and then tries to allocate it. The same direct LoadFile pattern appears in FListStorage::Reload, ChanellCfg's pos.ln read, VeltaSMan's eftpos.cfg load and the test driver's pause file. Guarding each call site separately would duplicate the check, so I am sending every call through one shared IniLoadFile helper that rejects anything that is not a regular file before parsing.

The helper's third argument can return an errno-style error code. The test driver currently captures errno itself around its load, so it will take the code from that argument instead. The other callers pass nullptr. Both loads in this function need the change, the second one as well, or the warning pass would hit the same problem. A test should put a directory where eftpos.cfg belongs and confirm that the default pauses still hold, with lReqTOlimCok and lReqTOlimCbad both equal to 8.